The bench judges the program's mark lengths against the nominal signal. If the simulated receiver wakes late and sends a mark that is already too long or too short, that error is counted against the program. Each mark the program and the plain reader measure should also be compared with the length the receiver actually sent. Then late senders stop inflating the program's error.

Today the bench header's startReceiver takes a const argument list, starts a SimulatorProcess and types its device into the program. Nothing records what that receiver writes to the device. So the report can only compare the probe's pulses, and the plain reader's rounded lengths, against the ideal lengths. A late sender wake shows up as program error. The receiver can log its writes when given a log-writes argument. I want each loaded condition, and the quiet start, to keep its own log, with the path stored on the Condition so the report can read it after the run.

I will hold a QTemporaryDir on BenchRun so the logs outlive each receiver and are cleaned up with the run. I will also let startReceiver take the arguments by value plus an optional Condition pointer. When a condition is given, it names the file after condition->name and appends the flag. Without one, behaviour stays as before. Condition names must be distinct and usable as file names, which probably needs a look. A test should check that every pulse matched to a logged mark gives an error against the sent length. It should also check that unmatched pulses are skipped rather than counted.